When the engine is left on automatic and the store fits, the store engine gets chosen even for linkages it either will not cluster or clusters only on explicit request. These are weighted, Ward, centroid and median. Such runs should go to the dense engine wherever it fits. An explicit request for the store should still be honoured.

Today choose_engine takes the store path whenever the user asks for ENGINE_STORE, or when the request is ENGINE_AUTO and store_fits holds. It never looks at settings.linkage. The store was built around three linkages. The later ones do not work well there: weighted is clustered by the store only when asked for, and Ward, centroid and median are not clustered by it at all (check_linkage is probably where that is enforced). So an automatic run with one of those linkages lands on an engine that is wrong for it.

I'll gate only the automatic branch on settings.linkage <= LINKAGE_MAX. An explicit store request keeps its current behaviour, so it still reaches the memory messages and check_linkage. I'm relying on the enum ordering, so I need to confirm that LINKAGE_MAX marks the last of the store's three. A test should show that automatic plus Ward picks dense even when the store fits, and that automatic plus one of the original three still picks the store. I also need to check what happens when dense does not fit for those linkages.